MainWindow still acts as a go-between for workspace and sensor-tree work. Adding a workspace, building a workspace's TW sensor tree, rebuilding the energizer states model and refreshing the scenes' sound lists all route through window methods that only forward to other objects. This keeps MainWindow large and tangles the project loader and actions with it. Callers should ask the owning object directly.

Today the project loader calls m_window.addWorkspace(name) for every workplace after the first. It also calls m_window.updateScenesSoundList() after replaceSoundAlarms. Its default-TW hook calls window.buildTWSensorTree(caption, tab). MainWindow::addWorkspace fills in an "Untitled N" caption, asks the workspace area for a scene, and wires itemMoved to mark the project modified. It then refreshes the element tree and updates every scene's sound list. Once WorkspaceArea owns the sound alarm list and emits projectModified itself, that wrapper is redundant. Likewise, SiteTrees can build the TW tree if it is handed the current workplace, and it signals energizerModelRebuilt so the alarm states filter still runs.

In this file I switch to m_window.workspaces()->addWorkspace(name) and window.trees()->buildTWSensorTree(caption, tab, window.workspaces()->currentWorkplace()). I drop the explicit sound-list refresh, on the assumption that the area keeps scenes in sync through the pointer it now holds. That assumption needs checking, since replaceSoundAlarms happens after the scenes exist. The same edits apply to WorkspaceActions, ProjectFiles, the constructor and the test helpers.

Tests should pin down a few things. Loading a multi-workplace project still names its tabs. Each tab gets its TW system. Scenes see the loaded sound alarms. Moving an item still marks the project modified.